When the search command writes a result page, the caller has no way to say how that page should look. The page always comes out in one fixed form, even though the result-page writer can lay pages out in different ways. Callers need to pass their page options through the search command so the written page looks the way they ask.

Right now RunSearchCommand takes the text, both corpus indexes, the settings and a page path. When the path is not empty and something was found, it calls WriteResultPage with the query, language, bilingual and monolingual results, path, settings and notice. There is nothing that carries page options. When nothing is found, it writes the not-found page beside the result page instead. The fix is to add a const PageOptions& parameter and hand it straight to WriteResultPage. The not-found branch keeps calling WritePage(RenderNotFoundPage(text), ...) unchanged, since the options are about the result page.

In the header I give the new parameter a default of {} and include explorer/result_page.h for PageOptions. That way existing callers, such as the Search CLI, which still passes four arguments plus the path, keep compiling and get the default look. The doc comment needs a note that the page looks as pageOptions asks. A test should check that given options reach the written found page. It should also check that a not-found search still writes only the not-found file and leaves the result page untouched.